Two WriteFile calls in the CfgPdsTest case ARelativeFileWithAParentStepIsWrittenBack are longer than the line length the rest of the test file follows. They should be wrapped to fit, so the file stays consistent and passes the formatter, with no change to what the test does.

The test sets up "robot" and "probe" directories and writes robot.cfg twice. The first write holds a remote section with contip = 10.0.0.1, the second holds contip = changed. Each call puts the path expression and the config literal on one line, which runs past the column limit the surrounding code keeps to. This is only a layout issue. The fix is to break each call after the first argument and align the string literal under the first argument, which is how the formatter probably lays out wrapped calls.

I don't want to shorten the literals or pull them into named constants. That would mean touching what the test writes and reads back, while all I need is to rewrap. The strings stay byte for byte the same, so the FileOf check against "../robot/robot.cfg" and the koxPDS2section write-back steps behave as before. Nothing else has to change, and the test's assertions stay the same, so no new test is needed.